ParseHttpDate misbehaves on malformed zone tokens. Any word starting with '+' or '-' is read as a numeric offset, so input like "+t" or "06 Nov 1994 -t" does not cleanly return no value. Such input should be rejected like any other bad date.

Today ParseHttpDate treats any token whose first character is '+' or '-' as a zone offset. It reads hours with Number(token.substr(1, 2)) and minutes with Number(token.substr(3, 2)). For a short token like "+t", substr(3, 2) starts past the end of the two-character view, and std::string_view::substr throws when the start is past the end. A longer token with letters would instead hand non-digits to Number. In neither case does the function return nullopt as callers expect. Some other short signed input, such as "-1", may already be caught before this branch; that still needs a look.

I will accept the offset branch only when the token is exactly five characters, a sign followed by four digits, checked with AllDigits. Anything else falls through to the later branches. For "+t" that is the month lookup. For "06 Nov 1994 -t" the month is already set, so it goes further down. I expect both to end in rejection. Valid offsets like "-0800" keep working. The test adds both inputs to the bad list, and both must yield no value.